Today the backup retries any failed service attempt with backoff, even failures that waiting cannot fix: a full or read-only volume, a damaged catalog, a refusal from Google, a missing stored copy. Only a lost connection to Google should be retried. Every other failure should fail its item or account at once, and the run should go on.

The header already has the retry machinery: RETRY_MAX at 15, BASE_SEC at 20 and CAP_SEC at 30000, plus Backup_Calc_Backoff_Sec, which doubles the base per attempt up to the cap, and a whole-pause helper. Nothing here says which return codes deserve that treatment. So the service wrappers probably loop on any nonzero result, and a full disk or a Google refusal burns through long pauses before it finally fails. I want one shared rule that both wrappers consult, not a separate list of retryable codes in each.

I'll name the connection-lost code, -104, as kRcConnectionLost and add a small inline predicate, Attempt_Can_Pass, that is true only for that code. Allowing one code keeps new or unknown failures from being retried by accident. Both service wrappers still need a look so their retry loops gate on this predicate and fail immediately otherwise. Tests should pin that -104 is retried up to the limit with backoff, and that any other code makes exactly one attempt while the run continues to the next item or account.